For large libraries the app saves the first screenful of albums so that the next start can show them before the library is read. Today that saved set only matches the library file it was taken from. As soon as the library is saved again (a rename, an edit, any change), the saved albums go stale, and the next start shows an empty grid until the full read finishes. The fix should make every save of a large library leave current first albums behind, so the next start shows the changed albums straight away. A library file changed outside the app should still be read first.

Right now the saved first albums come from a single place: a start that read the library saves them for the file identity it read. Once the library is open, every later save rewrites the library file and changes its storeFileIdentity. After that, SavedFirstAlbums::load no longer matches, and the next start falls back to reading first with no tiles. The existing test pins exactly that stale behaviour ("stale tiles are not shown"). The cause is that nothing refreshes the saved albums when the library file is written.

The natural hook is the library's own writer. Library::saveLater already hands a snapshot of the track records to scheduleSave. Right after saveTrackRecords, on the writer thread, it can call a callback with that snapshot and the identity of the file just written. That writer is the only one replacing the file, so the identity is the correct one. I don't want Library to know about AlbumFirstPass or SavedFirstAlbums. So the callback is set from outside through setOnTracksWritten, and it must be set before any save, because saveLater captures it by value. In this file that means wrapping every place a Library is constructed. There are four: the settings constructor, the StoresAhead path when no read was started, openWhenRead, and completeOnboarding. A small helper, savingFirstAlbums, sets the callback and returns the library, which keeps each call site to one expression.

Inside the callback I skip libraries smaller than AlbumFirstPass::kAheadMinTracks and skip an empty file identity. I compute AlbumFirstPass::first over kScreenfulAlbums albums and save them. Any std::exception is swallowed, because a failure here must not affect the library save; only the next start gets slower. The callback runs off the GUI thread, so AlbumFirstPass::first and SavedFirstAlbums::save probably need a check that they don't touch GUI state. The test should show several things. Quitting after setTracks leaves albums that load for the current file. A renamed library shows its renamed tiles on the next start, before the library exists. A file whose modification time is changed by hand gets a new identity and still reads first.